The check-and-save step of the firmware update has become hard to follow. After the checks it holds the whole settings save, with its status text, the lock-error stop, the write-failure messages and questions, and the prompt about settings that cannot be kept, all nested inside one condition. I want saving settings to stand as its own step of the update, readable and testable apart from the device checks. What the user sees, which dialogs appear and which codes end the run must all stay exactly as they are today.

Today `CheckAndSave` runs its checks, calls `view_.StepProgress(2)`, and then, only when `d.saveSettings` is set, does the whole save inline. It enters `UpdateStep::SaveSettings`, shows the saving status, calls `VPSaveInfo` with the settings file and `files_`, and reports kept settings through `TellSettingsKept`. If the save fails with `files_.lockError` set, it shows the lock text and returns the failure code, whatever the options. For any other failure it works out whether this was a write failure with a known path. Without `AllowFirmwareFile` or `FactoryMode` it shows an error and returns the code. Otherwise it asks whether to go on, returning `ERR_CANCELLED` if the user declines, and then sets `s_.SettingsNotSaved` from `ops->settingsCaptured`. On success, a non-empty `ops->notKept` leads to an OK/Cancel question whose cancel also returns `ERR_CANCELLED`. The function returns 1 in every other case.

None of this is wrong. The problem is shape: two unrelated jobs share one function, and the save sits a level deeper than it needs to. The other update class will split its run into one method per step, with `SaveSettings` among them, so moving this save into its own `SaveSettings` member keeps the two in line.

I could have flattened it in place with an early `if (!d.saveSettings) return 1;`. That removes the nesting but leaves one long function, and the save still cannot be read or exercised alone. I'd rather extract it. The decision whether to save stays in `CheckAndSave`, because `d` is local there, so the call becomes `d.saveSettings ? SaveSettings() : 1`. The new method returns the same contract: 1 to go on, and the `VPSaveInfo` code or `ERR_CANCELLED` to stop. Every `return` inside the old block maps one-to-one onto a `return` in the new method, and its final `return 1` covers the paths that used to fall through.

The new method needs the protocol object. I'll read it again from `s_.InstrumentOps` rather than pass it in. Before relying on that, I still need to confirm that the `ops` in `CheckAndSave` is that same pointer and is not reset earlier in the checks. If it can differ, I'll pass it as a parameter instead. Everything else the block used is a member, so it moves over unchanged: `files_`, `caption_`, `dialogs_`, `s_`, `Names()`, `Error` and `Cancelled`. The method also has to be declared in the class's private section next to `CheckAndSave` and `Reprogram`.

The edge cases are the ones already in the code, and they must survive the move. The lock failure must still come before the general failure branch, so a lock problem never offers the "go on anyway" question. `unsaved` must still need both `ERR_SETTINGS_FILE_WRITE` and a non-empty `writeFailedPath`. `SettingsNotSaved` must still be set only after the user agrees to go on. The not-kept prompt must stay on the success branch only, with its default on the second button.

Tests should pin down each exit of the new step and check that `CheckAndSave` passes on its result unchanged. When `saveSettings` is false, `VPSaveInfo` is never called and the result is 1. A lock error gives the lock dialog and the save's code. A write failure with a known path without the options gives the unsaved text, and other failures give the no-options text. With the options, declining gives `ERR_CANCELLED`, and accepting gives 1 with `SettingsNotSaved` following `settingsCaptured`. A non-empty `notKept` gives `ERR_CANCELLED` on cancel and 1 on OK.